When the app runs on its own private compositor, nobody can see that compositor. If another process then asks this running instance for a window, for example the user launching the app again from their desktop, the window still opens on the private compositor, where it stays invisible. In that case the window should appear on the display of the process that asked for it: its Wayland session, or its X server if that is what it has. A local start and a normal, non-private setup should behave exactly as they do now.

Right now `OrvoWavApp` registers with `HANDLES_COMMAND_LINE`, plus `NON_UNIQUE` when not unique, and nothing else. When a remote instance forwards its command line, `on_command_line` only calls `activate()` when there are no download options. `on_activate` then builds `MainWindow` on the default display. When `main` started us with a private compositor, that default display is the hidden one, so a forwarded request produces a window the user never sees. There is also no way to learn where the caller lives, because without `SEND_ENVIRONMENT` the remote command line carries no environment.

First, `main` has to tell the app that it draws on a private compositor. It will call a small setter when `compositor` is set. The constructor then adds `SEND_ENVIRONMENT` to the flags, keeping `NON_UNIQUE` only for the non-unique case. In the no-options branch of `on_command_line`, I open the caller's display, but only when the display is private, the command is remote, and no window or user display exists yet. A Wayland socket name is resolved relative to `XDG_RUNTIME_DIR`, so I set the caller's value only for the duration of `gdk_display_open` and then put ours back. I also unset `GDK_BACKEND` around the open, so the variable that points us at the private compositor does not steer the new connection, and restore it afterwards if it was set. If Wayland is missing or fails to open, I fall back to the caller's `DISPLAY`.

I considered switching the default display for the whole process. That would also move whatever still needs the private compositor, so I keep the private one as the default. Instead, in `on_activate`, I move only the new window with `gtk_window_set_display` and install the `Theme` on that display, since styling is per display. If nothing opens, `userDisplay_` stays null and the window goes where it goes today. The display is picked only once, by the first remote request that arrives before a window exists. A later caller from a different session probably gets the existing window, and that is worth checking.

A test should pin down several things. A second launch, forwarded to an instance on a private compositor, maps its window on the caller's Wayland display, and on its X display when Wayland is unavailable. `XDG_RUNTIME_DIR` and `GDK_BACKEND` are the same after the call as before. A local start, or any run without a private compositor, still opens the window on the default display.